The app tests cannot catch partial-paint bugs. If an area is only partly repainted, the screen can keep trails, stale editor buttons, lost lines or empty boxes, and nothing notices. This shows up in the options inspector after scrolling and in the outlook bar's page slides. Tests need a way to compare what a control shows now with what a full repaint of it would show, so these regressions fail.

The fixture header declares helpers for finding inspector rows, Option and ImageOption. It has nothing for pixels. Tests that want to check painting must each capture the headless window, map a control's screen rect into that capture, and force a repaint themselves. I want two static helpers on the fixture, declared next to Option. One, Shown, returns the pixels over a control's window rect, children included, read from a capture of its top-level window. The other, Repainted, redraws the control with its frame and all children, pumps messages, and then returns what Shown returns. Comparing the two vectors is enough to catch leftover artifacts, and no one has to keep golden images.

The backend lives in the headless platform header. That is heavy to pull into every test, so the fixture header only forward-declares THeadlessBackend and takes it by const reference. It also needs <vector> and <cstdint> for the uint32_t return type. The definitions and the headless include go in the fixture's source file. The tests should pin down the inspector after the rows expand and after wheel scrolling, plus the outlook bar at start and after each page slide.